Exporting a project or chord set to the device has two gaps. A file of the wrong kind, or one that is cut short, is not caught before the device is asked whether it has room. The failure only shows up later, in the middle of the transfer. Also, a cancel pressed while that room query is pending is ignored: if the device answers that it has room, the export starts anyway. A bad file should be refused at once with the usual project or chord-set file-read error. A cancel during the query should end the export as cancelled.

Right now `requestQueryExportableProject` and `requestQueryExportableChordset` only store the file in `source` and reserve the query. Nothing looks at the file until the device has answered `kRoom` and `reserveExport` reads block 0 with `fileblock::readFirst`. So a chord-set file handed to the project export, or a truncated file, costs a round trip to the device. Its fault surfaces only partway through the transfer. Also, `onExportQueryAnswer` never checks `cancelRequested`. The transfer handler has handled cancel per block. But a cancel that arrives while the query is outstanding is simply carried into the first block exchange, and the export is started before that.

For the file check, I add a `refuseUnfitFile` helper called in both query requests, after the existing early-return branch and before `source` is set. It asks `ItemFileFormat::problemWithWholeFile` whether the file is a whole file of the expected kind. If not, it logs the path and the reason and fires `readProjectFileErrorOccurred` or `readChordsetFileErrorOccurred`, the notifications pages already handle. I check here rather than in `reserveExport` because the aim is that the device is never asked about a file we would refuse. `reserveExport` still keeps its own false return for a file it cannot read.

For the cancel, `onExportQueryAnswer` consumes the flag with `exchange(false)` right at the top, before the size check. That way a stale cancel cannot leak into a later export. Only a `kRoom` answer is turned into `reportCancelled` with the export data type. A wrong size or a no-room answer is reported as it is, since the export would not have happened anyway. `reserveExport` also has to reset `abortedByCancel` together with `endMarkerSent`. Otherwise a previous cancelled export would make the next successful one report as cancelled when its end marker is acknowledged. The block handler in the other export file now checks cancel right after the end-marker check, ahead of its other checks, and sets `abortedByCancel`, so the end-marker acknowledgement reports cancellation rather than success.

Tests should check the following:
- A truncated project file and a chord-set file passed to the project export each produce the read-file error, with no reservation made.
- A cancel set before a `kRoom` answer yields `transferCancelled` and no data reservation.
- A cancel before a no-room answer still reports that answer, and leaves the flag cleared.
- An export after a cancelled one reports success.